Several source files in the library fall out of line with the project's formatting rules. In some of them the include of "platform/export_guard.h" sits out of alphabetical order. Some calls and conditions run past the column limit, and a few wrapped trace strings and switch cases are laid out differently from what the formatter would produce. As a result, any run of the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, the include block puts "platform/export_guard.h" just after "device_table.h". Alphabetically it belongs after "packets.h" and before "platform/trace.h". In USBSetScanArea, the FixedFormat trace call breaks its arguments after szCameraName. The OutOfBounds trace keeps a split string literal aligned to the open parenthesis. In USBSetFormat, the readPresetField assignment for FrameExposure runs long on one line. The same is true of the sendValue condition inside the SetCameraWindow loop. The cause is not a logic fault. These lines do not follow the current column limit and include sorting, which reject them.

My plan is to reflow exactly what the formatter wants and nothing more. Export_guard moves to its sorted slot. Long expressions break after the assignment or after the && operator. The split trace literal gets its own indented argument block. The FixedFormat trace keeps its format string on the first line and moves szCameraName down beside the format index. I could also wrap the long lines by hand in whatever style reads best. That would drift from the tool again on the next run, so matching the formatter is the only stable choice. I am not changing string contents, argument order, conditions, or return values. The trace messages must stay byte-for-byte identical, including the doubled spaces and the \r\n.

Other files need the same treatment. The preset save/load code, the frame capture code and the live video setup all carry the same misplaced export_guard include. In the live video file, "stream_setup.h" also moves to the end of its block. Those files also have over-long calls to sendPush, startStream and writeFlash, a wrapped streamSizes call, a lambda, and FrameTarget braces that need reflowing. The one-line "case Ring::NoRoom: return kFailed;" gets split across two lines, while its neighbouring cases stay on one line. I am leaving that exactly as the formatter puts it.

Moving includes could in principle change behaviour if a header relied on earlier includes. I should build each file to confirm nothing depends on export_guard coming early. No new behavioural test is needed. The existing tests should pass unchanged. A format check run in CI should report no differences for these files, and that check is what keeps them from drifting again.